The line-wrapping code decodes UTF-8 with its own small helper that trusts the lead byte. It never checks continuation bytes, and it can index past the end of the string when a multi-byte sequence is cut short. Wrapping should decode text the same way the rest of the platform does, so malformed input behaves predictably and valid text breaks exactly as before.

Right now `FindBreak` walks the string one character at a time. It gets each byte length from `CharByteLength`, then hands that length to a file-local `DecodeAt`, which masks and shifts the bytes in a switch on `len`. The helper checks nothing. It reads `s[offset + i]` for every byte the lead byte promises, so a sequence cut off at the end of the string reads out of range. Stray or bad continuation bytes just turn into whatever code point the masks produce. Having a private copy of decoding logic in the layout code also means its answers can drift from the platform's own UTF-8 handling.

I'll drop the local helper and call the shared `utf8::DecodeAt` from the core UTF-8 codec header. It hands back the code point and its byte length together, so the length and the value come from one decision. That is better than fixing this copy in place, because it keeps one definition of "a character". `ends[k]` is indexed once per character, so I still need to check that the shared decoder splits text the same way the code that builds `ends` does, probably in the text engine. If it doesn't, `k` and `i` fall out of step. Tests should cover ASCII, CJK, four-byte characters, and a string that ends partway through a sequence, and should check that break positions for valid text stay the same.